Some shortcut back ends report that the global hotkey registered, then refuse it later, for example after asking the user. Today that later refusal goes unnoticed: the manager still believes the hotkey is registered and nothing is logged. It should log the failure and stop treating the hotkey as registered.

Right now registerHotkey lazily creates the handler from m_factory and forwards its pressed signal. It then calls registerShortcut. A non-zero status logs "Failed to register hotkey (status %1)" and returns. Zero sets m_registered to true. That only covers the synchronous answer. A back end that asks the user can return success and be refused afterwards, and nothing then reaches the manager, so m_registered stays true. The backend interface will gain a registrationFailed(int status) signal for exactly this case.

I'll connect to that signal at the same place pressed is connected, so it is wired once per handler. In the slot I log and clear m_registered. I'm moving the log text into a small helper in an anonymous namespace so the synchronous path and the later path produce the same message. Each back end that can refuse late still needs a look to confirm it emits the signal. A test should use a fake backend that returns 0 and then emits registrationFailed. It should check that m_registered goes back to false and the message is logged once.